HelpWindow exposes its controls as public members: the button frame, print and exit buttons, topic tree, topic pane and topic progress bar. Tests and other code reach into the window through these, which ties them to its internals. They should be private, and tests should find each control by its object name instead.

Today HelpWindow declares buttonFrame, printButton, exitButton, topicTree, topicPane and topicProgress as public pointers. Tests reach into the window through them, for example help->topicTree->currentItem() or help->topicPane->toPlainText(). The constructor already gives each control an object name that matches its member name, such as "topicTree" and "topicPane". That means callers can look the controls up by name and do not need the pointers. I'm moving the members into the private section with the m_ prefix used by the other private state, like m_builder and m_shownTopic. I'm adding a comment saying that tests find each control by the member's name without m_, so that convention stays visible. Other windows, such as the device capture window, get the same treatment.

Renaming the members means every use in the constructor and elsewhere in HelpWindow's implementation has to change too. The tests switch to a widget<T>(window, "name") lookup helper. One case still needs a look: some widgets might have no object name set, and topicProgress is probably the one to check. Every control a test looks up needs a name that matches exactly. The existing help tests should pass unchanged once they use the lookups. That confirms the names resolve to the right widgets.